The click-to-quote benchmark builds the main window directly on its scratch folder. The game, the start-up harness, the screenshot tool and the tests are all moving to a single top-level owner of the window. The benchmark should start the same way, so that what it times matches how the game really starts.

Right now bench_click_to_quote writes services.cfg into a scratch folder and then constructs FrmMain itself on folder.path(). It shows the window and waits for it to be exposed before timing the clicks. The game's main(), the first-paint start-up harness, the screenshot tool and the proxy and start-up tests now create a Program on the folder and take the window from program.window(). If the benchmark keeps building FrmMain on its own, it skips whatever Program sets up around the window, and its numbers would measure a start-up path the game no longer uses.

So I include "app/program.h", make a Program on folder.path(), and bind window as a reference to program.window(). With a reference, the later code can keep using window unchanged. Program has to stay alive in main's scope for as long as the window is used, because the reference depends on it. The benchmark's later uses of the session, such as any calls to trade or filtering methods, may need to move to the new sub-objects as the other call sites did, and I still need to check those. The meaningful check is that the benchmark still shows the window, gets it exposed, and reports its median and 95th percentile as before.